File dialogs open in the program's own folder whenever no previous file name points anywhere: on first use, and after a BIN save clears the name. Users then have to navigate away every time. The dialogs should instead open where the user keeps pictures at first, and afterwards in the folder of the picture last opened or the file last saved.

Right now QtFileDialog::run only looks at request.fileName. It takes the part before the first NUL. If the name is a multi-selection or a folder, it sets that folder as the directory. If it names a file, it sets the file's folder and preselects the file. When the name is empty, which happens at start and after BINSAVE clears FileName, nothing is set. The dialog then falls back to the current directory, and Form_Load sets that to the executable's folder.

I'll give the common dialog an InitDir to use as the fallback. Form_Load seeds it with the Pictures location, or the home folder if that is missing. A workedOn helper then updates it on every open or save. I won't change the current directory, because relative names typed into a dialog must still resolve against the program's folder.

The start logic moves into a free dialogStart function that returns a folder and a name. The Qt wrapper and the tests can then share it. The tests should pin down a few cases: the first open must not land in the program's folder, and a BIN save must land in "sub" after opening a file, after a batch run, and after saving there. Callers of workedOn still need a look.